The sample ending movie the tools write is 480×272 at 30 fps. The game draws movies unscaled, so this movie covers only part of the screen instead of filling it. A screen-sized movie built the current way would mean painting and holding every full-size RGBA frame in memory, which makes writing the sample slow and heavy. I want a sample movie that matches the screen's size and is still quick to make. It should also carry a clear marker at a known corner position, so we can tell the movie is placed correctly on screen. The credit roll should list the cast.

Right now `writeSampleMovie` sets a fixed 480×272 size and 30 fps. It loops over `kSampleMovieSeconds * fps` frames. For each one it paints a full `Canvas`: a hue-shifting sky, a setting sun, and "ENDING" plus two credit lines rolling upward. It then pushes `c.pixels()` into `movie.frames`. Every frame sits in memory before anything is written. At 480×272 that is tolerable. At the screen's size, which is what an unscaled draw needs, it is not.

My plan has three parts. First, the movie's declared size becomes the screen size. Second, I paint each frame at a quarter of that size and let the writer scale it up four times. Third, I hand the writer a frame count and a paint callback instead of a filled vector, so frames are produced one at a time as they are encoded. I also drop to 15 fps, since a slow credit roll doesn't need 30.

I'm not simply painting the full-size canvas on demand because the cost is the painting as well as the storage. A quarter-size canvas has a sixteenth of the pixels, and the blocky upscale is fine for a test movie. The drawing moves into a helper that takes `t` and fills the RGBA buffer. It gains a gold plate at the sample corner position, divided by the scale, with an "ENDING" label, and a cast list drawn from a table.

This needs `MovieContent` to grow `paintWidth`, `paintHeight`, `frameCount` and `paintFrame`. The writer must call the callback for each frame and scale the painted picture up to width×height. I still need to look at both of those. The callback captures `movie` by reference, so the writer has to finish calling it inside `writeSampleMovie`.

The screen dimensions and the corner coordinates are divided by four with integer division. If any of them isn't a multiple of four, the plate lands slightly off and the painted size doesn't scale back exactly, so I should check that. The fixed positions in the helper (sun at x 380, credits centred at x 240, plate 100×30) are in quarter-scale units. They have to fit inside the painted canvas. The audio loop stays as it is, at 48000 samples per second for the same length.

A test should pin down three things: the written movie has the screen's width and height, it has `kSampleMovieSeconds * 15` frames, and the gold plate's colour appears at the corner position in a decoded frame.